The option-dialog types for the Options button (the dialogs interface, the per-role option structs, the clickable choice and the removal-list entry) are reached through the general table-dialogs header and sit outside the `dialogs` namespace. The options models header in turn has to pull in the whole table-dialogs header just to see them. These types should live with the options dialog models, inside `dialogs`, so each header carries only what it needs. Every user and test must keep building and behaving exactly as before.

Today this test's `ClickingOptionsDialogs` derives from an unqualified `OptionsDialogs`. It overrides `RunKibitzer`, `RunPlayer`, `RunHost` and `RunDirector`, which take `KibitzerOptions`, `PlayerOptions`, `HostOptions` and `DirectorOptions`. Its private `Click` and `Answer` helpers work on `OptionChoice`. It finds all of these through `table_dialogs.h`. Once the structs and the interface move into `options_dialogs.h` under `namespace dialogs`, none of those names resolve, so the file stops compiling.

I could put a using-directive or a few using-declarations at the top of the test to keep the old spellings. But the other test that fakes these dialogs and the fuzz harness are being written with explicit `dialogs::` qualification. I'd rather match them, so the same type reads the same way everywhere and it's obvious which names belong to the dialogs layer.

So here I include `tabula1/dialogs/models/options_dialogs.h` directly rather than counting on `table_dialogs.h` to bring it in transitively. I keep `table_dialogs.h`, since the test probably still uses it for the table wiring. Then I qualify the base class, the four override parameters and the two helper signatures with `dialogs::`. The bodies stay untouched: flipping `value` and setting `changed`, pushing the role name into `runs`, setting `ok` or `skip_hand`, and calling `during` inside the answer.

Nothing about behaviour is meant to change. The existing expectations on which dialogs run, and in what order, should pass as they stand. That is the real check that the move preserved the overrides. Any mismatch in parameter types would now fail at compile time through `override`, rather than silently adding a new overload.